The range-for header in the locale-free source scan test is wrapped differently from what the project's formatter produces. Anyone who reformats the file ends up with an unrelated whitespace change. The header should be laid out in the formatter's style so the file stays clean under formatting checks.

The test `LocaleFree.NoSourceCallsWhatFollowsTheProcesssLocale` loops over a braced list of folder names: platform, host, framework, receiving, printing, bank_slips, services, erp, tools and tests/fixtures. Each folder is walked recursively for .cpp and .h files. Right now the `for` header is broken after the colon, and the list sits on its own continuation lines. The formatter probably prefers to keep the list on the same line as `const char* folder :` and align the wrapped part under the opening brace. Left as it is, the file fails a format check or gets churned by the next person's reformat.

I'm only rewrapping the line. The folder names, their order and the loop body stay the same, so the scan covers the same directories and the behaviour doesn't change. I'm not splitting the list into a named array, because that is a structural change beyond what's needed. No new test is required: the existing test running unchanged and the formatter reporting no differences is enough.